The command sources for `queries` and `anchors` don't match the project's formatting style. Several lines run well past the column limit: the `TickOnly` signature, the one-line `if … return` statements and the anchor output line. The engine name table is hand-aligned in a way the formatter rewrites. Running the formatter on this file therefore produces unrelated churn, and any format check flags it. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later diffs touching these commands contain only real edits.

The file holds the engine and format name tables, the `TickOnly` helper, and the `Run` bodies of `QueriesCommand` and `AnchorsCommand`. Functionally it is fine. `TickOnly` clears every box in a table and ticks the named ones. `queries` validates its options, checks `--time` is between 0 and 4, and prints each address from `BuildQueue` once. `anchors` reads a saved page and prints each anchor's text, a tab and the resolved link. The problem is purely layout. Several statements sit on single lines far beyond the column width the rest of the project uses:
- the `TickOnly` signature
- the `unexpected '%1'` usage check
- the `--other-ext` handling
- the `cannot read %1` failure
- the `SetHtml` early return with its trailing comment

The `kEngines` initializer is also aligned by hand, with padding that doesn't follow a consistent column grid.

The cleanest fix is to run the project's formatter over the file and accept its output. The alternatives would be to re-wrap the lines by hand or to fence the table off from formatting. Hand edits drift again the next time someone runs the formatter. Fencing off the table would keep an alignment nobody maintains. Letting the tool decide means the next formatter pass over the file is a no-op.

The formatter's choices are worth checking rather than accepting blindly:
- Overlong `if (…) return …;` statements move the `return` to an indented second line with no braces. That is still a single-statement body, so control flow is identical.
- The trailing comment after `return kCliDone;` stays attached to that return, which is where it belongs.
- The `keywords` ternary now breaks before the `:` and aligns the two branches, which is easier to read than the old break after `=`.
- In the anchor loop, the stream chain breaks after the tab so the conditional link expression stays whole.
- In `kEngines`, each column is padded to the widest entry in that column. The names, keys and order are unchanged, and lookup by name is unaffected.

Since this is a formatting pass, the companion header gets the same treatment. Its access specifiers move to the project's indented `public:` style, and the long `Summary()` of `QueriesCommand` wraps onto separate lines. That header and a benchmark source reflowing long `printf` calls and a long string literal are probably being brought to the same style at the same time. Whatever else is touched should be whitespace-only. I still need to check that no other file in the batch slipped in a semantic edit under cover of reformatting.

The edge cases are the places where a reflow could change meaning:
- A wrapped `if` without braces must keep exactly one statement under it.
- Adjacent string literals must not be merged or split in a way that changes the text. None are split in this file.
- The `QStringLiteral` messages passed to `Usage` and `Failed` must come through byte-identical, since scripts may match on them.

I read each reflowed statement with those three rules in mind.

For verification, behaviour must be unchanged, so existing tests of `queries` and `anchors` should pass untouched:
- For `queries`, the exact usage messages, the `--time` range rejection, and de-duplicated address output.
- For `anchors`, tab-separated output with empty links kept empty, and an empty page producing no lines.

If the project has a formatting check, running the formatter in dry-run mode over this file should now report nothing. That is the real assertion this change needs to satisfy.